Steps 5, 7 and 8 of the analysis (dose means, totals and squares, slot totals) each walk all of TrDat on their own to build their float running sums. For a run that fits the record, that is three passes over the same responses for sums that never write anything. We want these sums formed once and shared by the three steps. The results must not change: each sum keeps its stated order and its float arithmetic, and any redo of an out-of-range sum, along with any failure it causes, still happens at its own step, in the same order as today.

Today DoseMeans calls a local DoseSums that fills a float table indexed [j][s], running r ascending for each dilution. TotalsSS loops over s, r, j to build a float G and a double sum of squares. BlocksSS builds per-slot float totals over s, then j. All three read TrDat.raw() separately, and each checks isfinite on its sums and falls back to Sum32 in the stated order. The passes only read data, so nothing requires them to happen at the store step. Only the stores, and the Sum32 redos that can fail, have to stay where they are.

My plan is one pass that fills a shared sums structure holding the dose sums (now indexed [s][j - 1]), the slot totals, G and the squares. RunAnalysisSteps fills it right after TransformResponses, only when FitsRecord(sh) holds, and passes a pointer to each of the three steps. Each step gets an optional pointer that defaults to null. With no pointer it forms the sums itself, so other callers and tests keep working. I'm not folding the stores into the shared pass. A redone sum can still fail, and that failure has to come after the means stored before it, at its own step. PrepMeans, PrepDiffs, LinContrasts and RegressionSS sit between steps 5 and 7, but they only write record fields, not TrDat, so sums formed early still match. The fallback loops now read TrDat(s, r, j) instead of the raw array, since the raw reference no longer lives in each function.

Tests should check that results are bit-identical with and without the precomputed sums. They should also cover a run with a non-finite or overflowing response, where the redo must fail at the same step and after the same stores. Runs that don't fit the record must still take the non-record path.